Some built-in texts begin or end with a blank, a tab, or a quote: for example the message " is not a valid value for Checking Time" and the tab caption "\"Single\"". The first run in a language writes every text to its language file. The next run reads them back the way Windows reads a profile value, which drops blanks at the ends and quotes around the whole value. Those texts come back altered, so messages lose their spacing and captions lose their quotes. Every such text, in both families and in both messages and window texts, should read back exactly as written.

When a language is chosen for the first time, every text of both families is written to that language's file. This covers the message strings under the Strings section and each window text slot marked writeBack. A later run in the same language reads those values back and applies them to the texts table and to the widgets. The reading follows the Windows profile rules: blanks at either end of a value are dropped, and quotes that enclose the whole value are removed. A built-in text is fragile if it starts or ends with a space, tab, double quote or single quote. Any such text survives the write but not the read. The message with a leading blank before "is not a valid value" and the tab caption wrapped in double quotes are the visible cases. Each of them silently changes after one round trip.

The cause is an asymmetry. The writer puts the text into the file as it is, but the reader does not return what was written. I don't want to change the built-in texts themselves. The leading blank exists because the message is joined onto a value, and the quotes on the tab are meant to be seen. I also don't want to loosen the reader. The files have to stay readable under the same rules Windows uses, so a file written here still means the same thing there. That leaves the writing side. When a value would lose its outer blanks or quotes, the writer should protect it, most likely by enclosing the whole value in quotes so the reader strips only that wrapper. I still need to look at where the language file writer and IniFile's write path live, and decide which layer should own the rule.

There are edge cases. A value that already begins and ends with a double quote needs its own wrapper, or its real quotes will be taken as the wrapper. Single quotes probably count as enclosing quotes as well, so they get the same treatment. Tabs count as blanks along with spaces. Empty values need no protection. Plain values must stay written as they are now, so existing files and ordinary texts do not change.

The test needs to find every fragile text from the code rather than from a hand-written list. For each family it restores the built-ins and takes the message keys through LanguageMessageKeys. It then walks TranslatedWindows and WindowTextSlots and keeps the slots marked writeBack whose built-in text is fragile. It also checks that the three known keys, stringcheckingtimeerror, StringPcMac and Fmain_KVX-TSSingle, are among them, so the fragile filter cannot quietly miss them. "XXX" is excluded because it is the default passed to readString.

The round trip is driven through the menus. Choosing Other1 writes the file for language 3, French1 switches away, and Other1 again reads the file. For every collected text, IniFile's readString on that file must return the built-in text exactly. For message keys, texts::get must return it too. The test also has to check what the window actually shows. Depending on the object, that is a tooltip for StringHint keys, an action's text, a menu title, a window title, a button or label text, a group box title, or the caption of a tab page, reached through the page's grandparent QTabWidget. Objects it can't inspect are skipped.

The test must require that at least one shown text was compared, so a broken lookup can't pass by comparing nothing. It should also record the number of fragile texts as a property, which makes any change in coverage visible. The test needs QGroupBox, QTabWidget and std::optional added to the includes.